The middle column's design measurements in twips (Text1 height, the Transmit frame's top and height, Text2 height) are typed out as bare numbers in several places: the form builder, the resize placement code, and the layout tests. If one copy is changed, the others silently disagree. These should have a single source that the form, the layout logic and the tests all read, so the layout can't drift.

Right now CommPort::createMiddle builds Text1 at height 3375, the TransmitFrame at top 3600 with height 1695, and Text2 at height 1335, all as literal twips. placesFor repeats 3375 and 3600 when it adds the height delta. TestCommPortLayout::verifyLayout hard-codes 1695 and 1335, and maximisedFillsTheScreen computes the bottom gap from 3600 + 1695. These are one design stated in three files. If someone adjusts the transmit frame, the test could still pass against stale numbers, or fail for the wrong reason. The layout header already holds kMinHeight and kText1Left, so it is the natural home for these heights and the frame's top. They are all the minimum-height values, and placesFor offsets Text1's height and the frame's top by the height delta.

I am naming them in WindowLayout rather than reading them back from the widgets in the test. The test should compare the widgets against the design values, not against themselves. The settings column checks keep their literal twipsRect, since that column never moves and isn't part of this. In the test, the transmit frame and Text2 heights now come from the constants, and the bottom-gap expression uses kTransmitFrameTop plus kTransmitFrameHeight. The test should still show that a maximised window keeps the same gap under the frame as at kMinHeight, and that the fixed heights stay fixed while Text1 grows.